Translating a large page currently holds the article's text twice: the caller keeps its copy while the engine works on pieces cut from it, and the source stays alive beside the translation. For big articles that doubles memory for no reason. The callers that no longer need the text should be able to hand it over so it is released early. The results must stay identical to today's.

Today the test fixture's translate helper builds a ServiceEndpoint from the fake service's origin and a timeout, then calls translate_text with a string_view. The command-line paths do the same through a translator taking std::string_view, so the caller's bytes stay alive for the whole translation. I am adding a releasing variant to the engine that takes the text by value, lets it go once the pieces are cut, and releases each translation once it is placed. The command line and the batch hooks will pass std::string&&. I am keeping translate_text as it is rather than changing its signature, because many callers and tests still want to hold on to their input.

In this test file I pull the endpoint construction out into its own endpoint(timeout) helper so tests can call translate_text_releasing directly with the same service. The new behaviour worth pinning down is that releasing gives the same output. In the case where the text has no pieces, the input must come back whole and nothing is sent; the existing request_count of zero check still covers that. I am also adding the releasing call to the identity-service test over every article, so a bug in early release shows up as text that differs from the input.